Our test helpers have no way to get real audio files onto disk. Generator tests that read WAV input therefore can't be written. I want tests to be able to make a sine WAV file of a chosen rate, pitch, length and channel count in a scratch location. The location should clean itself up afterwards. Tests should skip cleanly on machines where the audio tool is missing.

The helper header holds Rig and frequency measurement, but nothing for files. A test that feeds a sample file into a generator would have to check in binary fixtures or write WAV bytes by hand. I'd rather lean on sox, which can make a 16-bit sine at any rate, frequency, length and channel count in one command. Channels default to mono, which is the common case. Because sox may not be installed, I give tests a probe so they can skip instead of fail. The file maker returns a bool rather than throwing. The scratch folder is a non-copyable RAII class that hands out file paths by name. It is created with mkdtemp and removed recursively on destruction. If mkdtemp fails it falls back to /tmp, and that must never be deleted.

MeasureFrequency also needs care. With file-driven buses, a near-silent template of about ±1e-7 creates false zero crossings. So a downward crossing now counts only when the drop between frames exceeds 1e-3. A test should check that a sox sine at a known rate measures back to its frequency.